When a command is not available in this build, the front end prints "<name> is not available in this build". Some command names in the descriptor table end in blanks, so the message shows a stray gap before "is". The message should show the name without those trailing blanks.

Right now command_front_end passes row.name straight to console_printf with %s. Any trailing spaces stored in the table entry are printed as-is, which gives the awkward gap. I don't want to edit the table itself, because the padding may matter to other code that reads it. That still needs a look, but trimming at the point of display is the narrow fix. Copying into a trimmed buffer would work too, but a precision-limited %.* with a computed length avoids any copy.

I'll wrap row.name in a std::string_view and take find_last_not_of(' ') + 1 as the length to print. If the name is empty or all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so nothing is printed. Only spaces are trimmed, not tabs. Leading blanks and the return value of 1 stay as they are. A test should use a padded name and check that the output has exactly one space before "is not available".